The tiled-merge test that checks "stopping anywhere gives the same merges" only runs on a 9 by 11 grid of tiles. It never covers tiles that are wide bands of rows, one band per thread, where a stretch boundary can cut a run of edges at any point within a band. The test should also confirm that band-shaped tiles produce exactly the labels of a whole, untiled merge, for every stretch and share it already tries. Without that, a regression specific to bands could go unnoticed.

Today the test builds the whole-photo labels once per kind. It then calls mergeSegmentsTiled with a fixed TileShape{9, 11}, two threads, and each combination of stretch (61, 500, 100000) and share (0.0, 0.2, 1.0). For each combination it compares labels against the whole merge. With share 1.0 it expects stoppedAt to equal edges, and with share 0.0 and a stretch shorter than the edge count it expects an early stop. It also checks that secondPass never exceeds visited. The tile shape is never varied, so the band case is never exercised.

I'll add an outer loop over tile shapes: the existing grid, plus TileShape{60, 20}. I intend that as two bands of rows, one per thread, so the stretches cut runs anywhere inside a band. Adding a loop is simpler than copying the body, and it keeps each failure message specific by printing tiles.width and tiles.height next to kind, stretch and share. The label equality and the secondPass ≤ visited check apply to both shapes unchanged.

The early-stop expectation needs care. With bands, a one-colour photo can leave nothing for the stopping point to fall short of. I believe stoppedAt can then reach edges even when share is 0.0, so asserting EXPECT_LT would be wrong there. I'll limit that assertion to the grid shape, tiles.width == 9, and say why in a short comment. The share 1.0 check that stoppedAt equals edges should still hold for bands, so it stays for both shapes. I'll also make sure the secondPass check sits inside the innermost loop, so it runs once per report.